When a program sending over the network dies without a bye and the system gives its port to a new program, the receiving side treats the newcomer's hello as the same client. The new process's data is mixed into the dead one's streams, and the dead one's missing data is never flagged. A new process on a known address and port should become a client of its own. The old one's streams should end marked as lacking a bye, and such takeovers should be counted.

Today CK3Receiver::Process looks up the sender by its address and port key and simply refreshes lastSeen on the known entry, so a hello from a different process on a reused port lands on the old client. On the provider side, On_Connection compares processId and processTime and, on a mismatch, calls End_Client as if the client had said bye. The receiver is gaining a replacement path that notices a hello naming another process, remembers the former one, and calls the handler's On_Replaced. So this header needs to declare the On_Replaced override.

It also needs a replaced counter next to dropped and expired, so operators can see these events separately. I also want a helper, End_Client_Without_Bye, that tells the source no bye came (Note_No_Bye) before ending it. I'll use it for replacement, for expiry, and for the process mismatch in On_Connection, because in all three cases the old process never said goodbye. A plain bye keeps using End_Client. Tests should pin down three things. A new process on the same port gets a new client ID. The same process re-greeting keeps its client. Late packets from the former process are taken as duplicates, not as the newcomer's.